Every scene node carries a per-frame transform callback, typed with std::any context, that the renderer calls with the time in seconds since 1970. It clutters every constructor and make() call, including Mesh, and forces callers to pass empty callbacks just to reach the children argument. The callback should go away, with node construction taking only a name and children.

Right now Node's constructor and Node::make take a name, a Transform and the children. The Transform is a std::function over the node, a time and a std::any context. The header documents it as a per-frame callback the renderer calls with the time since 1970. Because the transform sits between the name and the children in make(), building a tree means writing something like Node::make("root", {}, {a, b}). Mesh forwards a transform too. I want to drop the member, the alias and the <any> include, and shrink both signatures to a name plus children. The empty-name-to-"unnamed" rule and the parent-linking loop in make() stay unchanged.

Every call site that passes a middle {} has to lose it. Mesh's constructor and make() have to lose their transform as well. The renderer probably invokes transform each frame, so that call needs a look and has to go as well. Tests should build trees as Node::make("root", {child}). They should pin down matrix composition: the parent's matrix comes first, then the node's own, with the finalizer multiplied in front. They should also check that the scene lists the tree in pre-order.